When the print service is out of reach or silent, the printer choice dialog pops up a warning box saying the list holds only the PDF file printer. A clerk who prints only to PDF meets that box at every print. The same notice should show quietly beneath the printer list instead of interrupting.

Right now FillPrinterList ends by calling dlg::MsgBox with the `silent` text plus "，列表中没有系统的打印机，只能打印到PDF文件！" whenever `silent` is non-empty. That is a modal exclamation box. Just above it, a lost printer's notice already goes into the PrinterState label beneath the list. The cause is only where the message lands. For someone who never uses a system printer, this box is noise on every print. I'll put the same text into PrinterState and show it, as the lost-printer case does.

Both can apply at once. Because the silent check runs second, its text overwrites the lost-printer notice in the label. That seems acceptable, since an unreachable service explains the lost printer too. The comments on PrinterState and the dialog's header should say the label also covers an unreachable service. A test should check that no message box appears and that PrinterState is visible with that text.